Calls to putFiles in Uploader pass a bare true or false to choose how often the progress bar moves. A reader has to open putFiles to learn that true means "only every tenth thumbnail" and false means "every file". The rule also lives far from the upload it governs. Each caller of putFiles should say plainly, where it calls, when the bar advances. Progress behaviour must not change: thumbnails step at the same points as now, and large images step once per file.

Today putFiles walks the list and calls PutFile for each path. On failure it reports "Failed to upload file" plus the path. It then calls observer.progressStep() when the condition !stepsEveryTenth || (i > 0 && i % 10 == 0) holds. The thumbnail call passes true, so steps fall at indices 10, 20, 30 and so on, which are the 11th, 21st and 31st files. The large-image call passes false and steps after every file. The condition is correct, but a flag whose name mixes in a specific cadence hides the meaning at the call site. Any new cadence would need another flag.

I want putFiles to take a plain function pointer, bool (*)(qsizetype), that answers whether to step after index i. Both callers can pass captureless lambdas, which convert to a function pointer. So I don't need std::function or a template in the header, and the declaration stays simple. I could pass an integer interval instead, but that couldn't express the current thumbnail rule, which skips index 0. The predicate keeps that rule exactly, and a short comment at the thumbnail call spells it out. The header declaration changes to match. Its comment should say that every file is tried and the predicate is consulted whether or not the upload succeeded, since the step check sits outside the failure branch.

A test should count progressStep calls with a fake observer. For 25 thumbnails it should get exactly two steps, at indices 10 and 20. For N large images it should get N steps, including files whose PutFile fails. An empty list should give no steps and no calls.